Packages can declare file types: extensions with their ProgIds, media types and verbs such as open or print. We need these handled from start to finish. An install should register them in the installing user's classes. It should also reach the Linux desktop, so a file of that type is recognised and opens in the installed program, inside the right machine root. A repair must write everything back. A removal must leave nothing behind. A run killed partway must roll back fully, including the desktop's own databases. Without this, packaged programs cannot open their own documents from the desktop.

Today a desktop entry is written with the program and its split arguments, and nothing else. DesktopExecValue quotes every argument, so a verb's "%1" reaches the Exec line as a literal argument, not as the file the desktop hands over. The entry has no MimeType line, so the desktop cannot tie it to a type. When the journal is replayed after a killed run, it undoes the files and registry values, but the desktop's caches are never rebuilt. A mime package that was taken away would probably stay in the compiled database until something else rebuilt it.

For the Exec line, I will have DesktopExecValue and DesktopExecValueInRoot take the index of the argument that stands for the file and emit a bare %f there. In the rooted form, that index is shifted by the env prefix. DesktopEntryText looks for "%1" among the arguments and appends a slot at the end when the verb has none. It also writes MimeType and NoDisplay=true, so these per-verb entries do not clutter menus. The rollback needs a separate piece that runs update-mime-database on the parent of any mime/packages folder and update-desktop-database on an applications folder, skipping the latter when the tool is absent. ReplayJournal then returns whatever could not be refreshed, and recoverOne adds that to the notes. Only folders that still exist get refreshed, since a rolled-back folder has no database left to keep.

I want the test to ask the desktop's real tools rather than inspect the files we write, because the point is what the desktop concludes. xdg-mime query filetype with XDG_CURRENT_DESKTOP set to GNOME probably goes through gio and the shared-mime-info caches. query default with a generic desktop reads the association lists. Each run gets its own XDG_CONFIG_HOME, so the machine user's own defaults cannot leak in. The sample file must contain something, because an empty file would come back as plain text. desktop-file-validate should print nothing for either entry.

The rows cover the interesting cases. ".tdoc" has a ProgId, a media type and two verbs inserted out of order. Print has Sequence 2 and open has Sequence 1, so the ProgId's shell default must be "open". ".tlog" has no ProgId, no media type and a verb with no sequence. Its verb then lives under the extension key, and the desktop gets a product-made type, application/x-tables-product-tlog. Querying "TLOG" in upper case checks that the glob does not depend on case. Verb arguments must land where the argument puts "%1", giving "%f" for open and "--log %f" for view. The registry commands must quote the program's Windows path.

The test kills a run at RegisterProduct. It then calls installProduct on a package that does not exist, which fails to open but should still recover the journal. After that, the root tree must equal its earlier snapshot, the classes must be unset, the exported files must be gone, and the desktop must no longer know the type. That last check is what the cache refresh in the replay is for.

Then comes a full install check. A repair follows, after deleting one desktop entry and the ".tdoc" default value; REINSTALL=ALL must restore both. Last, REMOVE=ALL must leave only the standard folders under the root, no ".tdoc", ".tlog", ProgId or MIME keys, no exported files, an unknown type and no default handler. I still need to confirm that the install and removal paths refresh the caches the same way the replay now does.